The generated core binding tables, jsb_core_classes.inc and jsb_core_methods.inc, now live under bindings/core/. The core table tests, and the shell tests that expand the same tables, still include them by bare file name. That only works if their folder is on the include path. The tests should find the tables where they now sit, so they build without relying on a flat search path.

This test file builds its row vectors (classRows, ctorRows, methodRows) by defining LV_CORE_CLASS, LV_CORE_CLASS_HAS_CTOR and LV_CORE_METHOD and then including the .inc tables by bare name. The shell checks do the same in checkAll and RunTimeTypeNamesAreDistinct. The header comment still points readers to an "auto/" location. Since the tables moved under bindings/core/, a bare include can only resolve if some include directory points straight into that folder. I would rather not add such a path, because it lets any header with the same bare name shadow these tables. Writing each include as "bindings/core/..." relative to a common root says exactly which file is meant. It matches how the other file in this group is being updated, and it keeps the comment accurate.

The macro arities and the define/undef pairs around each include stay as they are. Only the path changes, so the expansions behave the same. I still need to check that the test target's include directories contain the root that bindings/core/ hangs from. Any other file that includes these tables by bare name also needs the same update. No new test is needed. The existing count and order checks, and the 247 distinct-type-name check, should pass unchanged, which confirms that the same tables are being read.